The main form's status bar has no clock. Panel 4 should show the current date and time in Chinese form (year 年, month 月, day 日, then hh:mm:ss), updated every second while the form is open. Separately, the built-in skin package is read from its resource path in the form setup and again in several test files, each with its own copy of the loading code. Reading the built-in skin should live in one place, so the form and the tests are sure to load the same bytes.

Right now loadLayout builds the UI, creates SkinData_Main and feeds it a skin. The skin bytes come from opening ":/skin/SkinData_Main.skin" with QFile, falling back to an empty QByteArray if the open fails. The test files carry a private embeddedBlock helper with the same logic. Nothing in the form drives the status bar, so panel 4 stays empty.

For the clock, I'll keep a StatusBar_Main pointer from m_ui and create a Timer_Main TTimer after the skin component, keeping the non-visual components in layout order. It keeps its default interval and enabled state (1000 ms, on), and attaching the OnTimer handler starts it. Timer_MainTimer writes panel 4 through setPanelText. The text is formatDateTime with the pattern yyyy"年"m"月"d"日" hh":"mm":"ss, where month and day have no leading zero. I'll read the time from Clock::currentDateTime rather than the system clock directly, so a test can fix the time. Panel index 4 has to exist in the .ui layout, which I still need to check.

For the skin, I'll add a static TSkinData::builtInSkinStream that does the QFile read, keeping the empty-array fallback. The form then no longer needs <QFile>. Every test copy of embeddedBlock is replaced by a call to it, and the reader test now includes SkinData.h. The existing comparison of skin->SkinStream() against the built-in stream still holds. A new test should fix the clock, fire the timer once and check panel 4's exact text, including the unpadded month and day.